Today the command-line tool only writes sheets out. It can export the action table, the scenarios and other views as CSV, but it has no way to take a spreadsheet back in. Workshop participants fill in elements and climate series in a spreadsheet, and someone then has to retype them into a project. I want the tool to read an elements sheet and/or a scenarios sheet. It should either build a new project from them or replace those parts of an existing project and keep everything else.

The sheets can come from German spreadsheets (";" with a decimal comma) or use ",". A sheet exported and then imported unchanged should give a byte-identical file. Every problem should be reported by file, row and column, with exit status 1. When there is a problem, nothing is written.

The CLI today has export kinds for table, scenarios, scorecard and scenario-chart, and nothing that reads them back. An import is only useful if it round-trips, so two exports have to exist first. The first is an elements sheet with one row per element and every field. The second is a scenarios sheet holding only the values actually entered. The existing scenarios export also writes the years the table interpolates, so reading it back would invent data points. I plan to add "elements" as a new export kind and an --entered flag on "export scenarios". The flag should give a UsageError on any other kind.

Import itself should sit in its own command beside runExport, with the reading and validation in an exchange module. That module has two entry points. projectFromSheets builds a new project; the scenarios sheet's first and last year rows set its timeframe. importSheets replaces parts of an existing project. Both sheets are read whole before anything changes, and every problem is gathered into one ImportError. That way the user sees all mistakes at once, and the project stays untouched when there is a failure. I prefer this to editing the project row by row and rolling back, because a half-applied import must never reach the disk.

Writing follows the same rule. An import into FILE saves over FILE atomically or writes to --out. On error no output file may appear, and no stray temporary file either. A new project needs --elements, or it is a usage error with exit status 2. An import with no sheet at all is also status 2 ("Name a sheet to take in"). Like export's refuseToOverwrite, import must refuse an --out that is one of its input sheets ("would be written over the sheet").

The edge cases for validation are these. An ID can be used twice. Links between elements can run in a circle, and the message should name the cycle, for example "2 -> 3 -> 2". A scenario year can lie outside the timeframe. A value can fail to parse as a number. The separator is "," or ";"; with ";" a decimal comma is expected, so "1,5" in a semicolon sheet is a number. A byte-order mark may or may not be present. Messages follow the pattern `e.csv, row 3, column "ID": ...`, using the sheet's file name and the 1-based row with the header as row 1.

Tests go in the CLI test file. A round-trip test covers both examples, coastal-town and river-delta-timebased. It copies the example, exports the elements (and, for the coastal town, the entered scenarios), imports them into the copy, and compares bytes with the original. Another test builds a new project from a German workshop sheet and a climate series in the test data, then checks that tipping-years mentions "Storm surge barrier" and the SSP5-8.5 column.

A parameterised error suite checks each mistake. It checks the status and message, that new.pathway does not exist, that the project copy is unchanged, and that the directory holds only the project plus the sheets written. That last check catches leftover temporary files. A final test confirms that import will not overwrite its own elements sheet. The help text for export and the new import entry in commands() must be updated to match.